The main dialog holds only two pointing-head values, an azimuth offset and a zenith sign, and nothing reaches the SkyScan head. At start-up the head is never initialised. A PointingHead request (op 37) from the network is not acted on. The dispatcher's SkyScan home hook is never set. Shutters and relays are also never set up or attached to the dispatcher. After start-up the station should have a working pointing head: initialised when the control file selects a SkyScan, moving on op 37 requests, able to home, and with shutters and relays usable.

The dialog constructor builds only services_ and dispatcher_. OnInitDialog copies params_.AzCorr into azimuthOffset_ and sets zenithSign_ to 1, but those two members only feed public getters. No SkyScan link, head or motion supervision exists. startBoard does everything in one step: it creates the DataAcquisition, sets up the external clocks and the high-res counter, opens the board and attaches digital I/O. The dispatcher gets no handler for MessageOp::PointingHead and no home-SkyScan callback, so those requests have nowhere to go.

I'll hold a PointingHead module by value in the dialog and build it in the constructor's initialiser list after dispatcher_. It takes params_ by reference, so the order of the members matters. params_ is declared before dispatcher_ and pointing_, so it is constructed before the reference is taken. Its contents are filled in later by readControlFile. That works because PointingHead reads the SkyScan and serial members each time it uses them. The offset and sign move into pointing_.state(), which replaces the dialog's own fields and their getters, so the direction corrections live beside the move they apply to. I'll register the op 37 handler and the home callback on the dispatcher in the constructor body. The callback receives an int mode, and I pass mode != 0 as the responseWanted flag.

ShuttersAndRelays needs a DataAcquisition reference, but it should exist before the board is opened. So I'll split startBoard. createBoard constructs daq_ and its trains setup. connectShuttersAndRelays builds shutters_ from the PI USB library, initialises it and attaches it to the dispatcher. startBoard then only opens the board, attaches digital I/O and checks the channels. The order in OnInitDialog is: settings, then create, then shutters, then start. SkyScan initialisation runs only when startBoard succeeds and params_.PHType is 1. It logs the InitSkyScan result, which may also fill in counts per revolution. If startBoard fails, the shutters are already built. That probably needs a check: the destructor order should be safe with shutters_ declared after daq_, so it is destroyed first.

Tests should check three things. With PHType 1 and a simulated head on a pseudo-terminal, start-up logs "SkyScan initialization result=" with the head's result. An op 37 message leads to a MovePH with the request's azimuth at P+0, zenith at P+8 and the reply serial copied from the request. The home hook calls HomeSkyScan with the flag mapped from the mode. The SkyScanRig fixture with its fast serial timings suits the head-level checks.